Writing back a large log at stop is slow, because every line goes through the text encoder even though nearly all log lines are plain ASCII. Those lines should be written faster. Mixed logs must still come out byte for byte as the encoder alone would write them, in every encoding the log can use: lines with characters the ANSI page lacks, lines outside the BMP, and UTF-16.

Today writeLines hands every line to platform::appendEncoded and then appends CR LF through encoder.appendToBuffer. For a million mostly-ASCII lines, that per-character encoder work dominates. My plan is a shortcut in which an all-ASCII line is copied a byte per character with CR LF. The check ORs every character into one value inside a branch-free loop, so the compiler can vectorise it. If the result is 0x80 or above, the line falls back to the encoder. The shortcut only holds where each ASCII character is its own byte and the encoder keeps no state between pieces. So I gate it on a platform predicate that is true for UTF-8 and windows-1252 only, which rules out UTF-16LE. Because the copy writes the line's bytes before the check decides, the room requested must be at least line.size() + 2 as well as the encoder's requiredSpace. Both callers of writeLines need the encoding passed in.

The test should mix ASCII lines with lines the page lacks (Ω in 1252), non-ASCII lines it has, and an emoji outside the BMP. Including tab and DEL covers the edges of ASCII. It should run under windows-1252, UTF-8 and UTF-16LE and compare the file against encodeText of each line plus CR LF.